A label that follows its text measures the same string twice on every update: once to check that it fits and again when it is placed. Each pass takes a window DC and runs a full text measurement. Repeated measurement of unchanged text should be cheap, but it must always reflect the control's current font.

DrawnExtent takes a WindowDC on the handle, selects font_, runs DrawTextW with DT_CALCRECT, and then asks InkRight for the rightmost ink. It returns the larger of that and extent.right, with extent.bottom as the height. It does all of this on every call, even when the text has not changed since the last call. I plan to remember the last text and its extent in a mutable optional member on WindowPeer, because DrawnExtent is const. A matching text returns the stored extent without touching a DC. One entry is enough for the fit-then-place pattern, so a map would be overkill.

The catch is font changes. The extent depends on font_, so ApplyFont has to reset the remembered measurement after it swaps in the new font. That also covers Rescale, probably, if it goes through ApplyFont, but I still need to check that. The test should show that different texts give different widths, that a repeated text gives the same width, that a bigger font gives a larger width and height, and that going back to the old font gives the original width.